Opening a large model file is slow and uses far more memory than it should. The file's text is copied more than once while being read, the whole JSON document is held in memory alongside the project built from it, and every element GUID keeps a full location string only for a possible duplicate message. Models can run to tens of megabytes, so peak memory should stay close to the text plus the project. Every error message, including its order and location, must stay exactly as it is today. Files read from pipes must keep working.

Today `ModelFile::Load` pours the stream into an `ostringstream` and then copies it out with `str()`. `ModelFile::Parse` builds a complete `Json` document with `Json::parse`, and `Loader::Read` turns it into a `Project`. At the peak, the text, the whole document and the growing project all exist at once. The elements array is by far the largest part of a model, so that is what gets held twice. `guidsSeen` is a `std::map<Guid, std::string>` that stores a pointer like "/elements/123/guid" for every GUID. For elements this means one heap string and one tree node each, and the string is almost never used.

My plan is to split the loader into stages. `ReadHead` handles everything before the elements. `ReadElement` reads one element at a given index. `Finish` runs the checks that need every element, which today means the owner check, so `owners` moves from a local variable into a member. `Read` becomes these three in sequence, so the plain path behaves as before. For parsing I want a SAX handler that builds the document the way the library does. The difference is that each item of the top-level "elements" array is handed to a callback as soon as it is complete and then popped off. I only treat "elements" specially at depth one, so nested keys with that name are untouched. I prefer this to a hand-written streaming tokenizer, or to parsing twice every time, because the library keeps doing the syntax work and a single pass stays the normal case.

The messages have to match the whole-document path, and this needs care. A syntax error anywhere in the file must win over a fault in an earlier element. So the callback catches any exception into an `exception_ptr`, stops reading further elements, and the fault is rethrown only after `sax_parse` finishes cleanly. `ReadHead` runs lazily on the first element, when the root holds every key that came before "elements". If a top-level key follows the elements, the head was read from an incomplete root. In that case I discard the result and fall back to `Json::parse` plus a fresh `Loader`, which also handles a repeated "elements" key. If the root is not an object, or "elements" is missing or not an array, nothing streams and `loader.Read(streamer.root)` gives the usual errors. An empty array streams nothing, so `ReadHead` runs after the parse. The reserve in `ReadHead` has to cope with the elements array being almost empty at that point.

For `guidsSeen` I am switching to an `unordered_map` keyed with a `GuidHash`. For elements the value keeps only a flag and the index, and the pointer text is built only when a duplicate is actually reported, so the message text stays the same. Non-element GUIDs still store their full location. `GuidHash` needs to mix both halves of the GUID, because files may number their GUIDs rather than use random ones. `Finish` calls `FindElement` once per owner, so the indexed lookups in `Project` matter here too.

In `Load`, I want to seek to the end to get the size, read into a single string of that size, and then keep reading in chunks. The chunked reading covers a file that grew after the size was taken, and a pipe, where `tellg` fails; clearing the stream state lets that case continue. `bad()` must still produce "cannot read the file".

Tests should pin down that streamed and whole reads give identical messages. That covers a bad element followed by a later syntax error, a duplicate element GUID pointing at "/elements/N/guid", an owner that is never defined, keys after "elements", an empty or missing elements array, and a non-object root. They should also load the example project through a FIFO as well as a regular file, and probably check that every lookup still matches a plain walk of the lists.